The two text views, the editable memo and the read-only reader, each cut the text at its first zero byte and reject text over capacity with "Text exceeds memo capacity" in their own copy of the code. That contract should be kept in one place so the views cannot drift apart. The shared interface should also drop members that callers do not need through it.

Today TReadView::setText and TMemo::setText each find the first '\0', truncate there, compare the size with their capacity and throw AppError before storing anything. The interface only declares setText as pure virtual, so the rule in its doc comment lives twice, once with capacity() and once with Capacity. I want the interface's setText to do the truncation and the capacity check once, then call a protected pure virtual replaceText that gets text already checked. That is the template-method shape. Leaving setText virtual would invite overrides that skip the check. The reader's replaceText then only stores the bytes, rebuilds the LineIndex and resets the anchor and caret. The memo's version keeps its document fill with redraw suspended and nothing to undo.

Both files also drop the apperror.h include, and pixelfont.h gives way to viewface.h. selectedText, displayRows and isReadOnly leave the interface. The memo drops selectedText, setReadOnly and setFontFace altogether. The reader keeps selectedText and displayRows as plain members. Callers that reached a view's member directly, such as the hostile-files tests that use NoteMemo or Memo1, should probably go through textView(). Tests should pin down that a zero byte cuts the text, that text exactly at capacity is accepted, and that one byte more throws and leaves the old text in place in both views.